The processor's stages have no single per-block view of their settings. A SIMPLE mode and an ADVANCED mode should turn the same parameters into different working values, so that view is needed. Every stage should read the resolved values for the current mode, computed consistently once per block.

Today the processor header exposes the static helpers (compStaticGainDb, expanderGainDb), the filter builders and atomics such as hpfShownHz and expThrInUseDb. Nothing in it holds one resolved set of settings for the current mode. If each stage read raw parameters itself, the SIMPLE/ADVANCED rules would end up duplicated across stages, and a block could mix values from different moments. I'll add a member holding an EffectiveSettings struct covering the EQ bands, expander, voice and opto compressors, low comp, AGC, HPF, de-ess, NR and output. Next to it go the few scalars that are not stage settings: wetMixTarget, antiBoomDepthDb and drAmount. A computeEffective method refills all of them once per block, before the stages run.

For now computeEffective is an empty body. The struct defaults are the only values until the mode rules are written, and hpfTargetHz defaults to 55, matching hpfShownHz. The processBlock call site and the stage reads still need wiring. A test should check that, in each mode, given parameter values produce the expected effective values, and that they are recomputed every block.